The equalizer window only shows a caption naming which built-in preset the current curve matches. Users can't pick one of the built-in presets to apply it, and they can't save their own curves under a name and call them back later. Let users choose a built-in preset or a saved curve of their own from the equalizer window and apply it. They should also be able to save the current curve under a name and remove saved ones.

In this file, the built-in presets live in an anonymous-namespace table of a private Preset struct. Each entry pairs a caption like "音效：古典" with positions for bands 7 to 12, and DetectPreset is the only thing that reads the table. The window now needs to list these presets in a box and apply the chosen one. So the struct moves into the header as MiddleBandPreset, and BuiltInPresets exposes the table as a span. I keep one table rather than copying captions into the window, so detection and the preset list can't drift apart. The window builds its item text through a PresetName helper, which probably strips kPresetCaptionPrefix; that helper still needs a look.

Applying a preset needs all fifteen positions, not six. PositionsOf fills every band with kFlatPosition and copies the six middle values in from kFirstPresetBand, which is index 6. EqualizerState::ApplyPositions takes the result, clamps each band to 0 through kBandMaximum, and writes all the keys in one write. DetectPreset keeps its behaviour and only takes the renamed type. A test should check that PositionsOf leaves bands 1 to 6 and 13 to 15 flat and puts each preset's values at 7 to 12. It should also check that DetectPreset on that result gives back the preset's own caption.